After a user logs in, the password dialog's validate handler builds the banner. To do that it reads the school logo, English name and French and English mottos from the year's parameters, using a separate database query for each. The document header already reads its parameters in a single statement. The login step should do the same: one query for these values, with the same results as before for missing parameters, for text versus image parameters, and for name case.

Today BitBtnValiderClick calls TParametre::GetParamValueBlob once and GetParamValueText three times, each against session.Annee. Every call is its own round trip, just to fill banniere1, banniere2 and the logo. The header code already solves this with a private helper class, ParametresEntete. It is a batch SELECT … WHERE nom IN (…) that answers the way TParametre does: a missing name gives the default, text read from an image parameter is empty, an image read from a text parameter is empty, and names match regardless of case. I shouldn't copy that class here. I'll move it next to TParametre as ParametresLus, keep the rows in a plain list, and use it from both the header and this dialog.

The header version built the table name with TableAnnee directly. The shared one should go through tableParametres, so a blank year code raises the same error the single reads give. The header file then drops its own class and its QMap include. The TParametre header needs SqlRow and QStringList. The test should read a mixed set through both paths and compare them name by name: an image parameter, a text parameter asked for in lower case, one with a null value, and one that is absent. It should also check that a blank year throws AppError.